Per-item extraction errors are recorded on the shared setup manager, whichever instance is running the extraction. As a result, another instance's failures can silence the shared instance's next run. Destroying an instance mid-extraction leaves its thread still writing into the install folder. An unreadable deletion list ends the run with no signal, so the installer waits forever. Each run should judge only its own errors, and every failure should be reported.

Today `raiseError` is public. The extract callback calls it on `setupmanager::sharedInstance()` for a refused item, which sets the shared instance's `hasError` no matter which instance owns the extraction. The header comment admits that other instances' callbacks raise it. So a run on a separate instance can poison the shared one. I'll make `raiseError` private and add a static `reportItemError` that takes the running instance. It always emits `setupError` on the shared instance, because the tests expect per-item reports to arrive there. It sets `hasError` only when the runner is the shared instance. The callback needs the runner passed into its constructor. This keeps the signal routing that listeners depend on and fixes only the flag. The public `hasErrorRaised` goes too, and the test that checked it has to drop that check.

The destructor must `wait()`, because the run thread writes into the install folder and destroying the object under it is unsafe. In `processDeleteList`, a failed open currently returns false silently. It should raise `SETUP_DELETE_OLD_FILE_ERROR` with the list's file name. Tests should pin down three things: a folder named deletefiles.txt yields exactly one such error and no finished signal, destroying a running instance lets its run end, and per-item reports still land on the shared instance.